The comment on the kill-during-write test at the group track limit is wrong. It says the description is 8192 bytes and the tail end is ten pages, but the group is built with 8000. The comment should match the code, so readers are not misled about what the test covers.

The test ASaveOfAGroupAtTheTrackLimitLeavesTheOldOrTheNewTail builds its group with makeGroupFile and GroupSize { "Limit", TbgFormat::maxTracks, 8000 }. Its leading comment still describes a description of 8192 bytes and a tail end of ten pages. The code is right and the comment has drifted from it. So I correct the comment rather than change the size, which would alter what the test exercises and probably its runtime, since the file is already large enough that kills are spread out.

The byte figure is plain to fix: it must read 8000. The page count needs more care. It depends on the page size and on how the format lays out the tail, and I want to check those before writing a number. From my reckoning it comes to over eleven pages, so I phrase it as that rather than an exact count. The rest of the comment, about 254 tracks and spreading kills over writes, syncs and cuts, stays as it is. No behaviour changes, so no test changes are needed.